The test-control functions in the devtest namespace are compiled into every build of the emulated platform. In this file that means the module present/absent switches, and similar controls exist in other files. Production builds should carry none of them. They should exist only in test builds, and production builds should stay free of test headers and hooks.

Right now the emulated module loader includes platform/testing/modules.h unconditionally. It also always defines the devtest functions after GetModuleHandleW, such as SetModulePresent and ResetModules. As a result, every build links the test controls that flip emulated modules and exports between present and absent. The same pattern repeats in the rotation, language, time zone, gesture, code page, shell notification and profile files. I want one build switch, TESSALYN_TEST_HOOKS, that gates all of them consistently. I prefer that to splitting the hooks out into separate translation units, because it leaves the shared module state where it is and reachable from the hooks.

Here I wrap the whole devtest namespace in the guard. I swap the testing header for a module_hooks.h next to the module code, included only under the guard. The comment in emulated_module.h that points at the old header also has to change. Anything outside test builds that still calls these functions would fail to link, so that needs a look. Tests should build with the flag, and a build without it should compile cleanly with no devtest symbols.